Several `vprinter` commands can mislead. When a printer's folder cannot take its state (read-only, or the disk is full), `unit`, `nvram write`, `fault set` and `fault clear` still report success although nothing was kept. `vprinter list` shows `"pid": 0` for a served printer whose process has died, which does not clearly say it is not running. Attaching a fifth served printer when all four USB slots are taken is refused, but a server for it may be left running. Each of these commands should say plainly what really happened.

Today the unit command calls `printer->ChangeUnit` and prints the snapshot. The NVRAM write calls `WriteNvram`, and the fault commands call `SetFaults`. All of them ignore the result. On the printer side, a change that cannot be saved is now undone and its call returns false. So the CLI, by ignoring that, prints the unchanged state as if it were the outcome. The fix is to check the boolean at each of these four call sites and throw when it is false. I'll use a small helper, `NotSaved`, that builds one `std::runtime_error`. It names the printer and its folder and says nothing was changed, so all four commands word the failure the same way. Throwing `runtime_error` keeps these failures on the same error path as the other refusals in this file. In the fault-set command I don't keep `info` around, so I look the printer up again with `bench.Find` only when building the error. A disk-full failure needs one more piece: with a file size limit in place, the process would get SIGXFSZ and die silently. So the program's `main` should ignore that signal and let the write fail normally.

In `Describe`, the pid field is `ServerPid(info)` for any printer with `process` set. Once the server has been killed, that prints a 0. A reader has to know that 0 means "not running", and a pid of 0 is not a real process id. I'll call `ServerPid` once, only for served printers. From it I'll derive a new `running` boolean, which is true when the pid is non-zero. The `pid` field then becomes null unless there is a real id. For printers that are not served, `running` stays null, the same way `pid` and `lpdPort` are null when they do not apply. That keeps "not a served printer" apart from "served but stopped".

In the attach command, the order is what's wrong. With `--process`, `StartPrinterProcess` runs first. Only afterwards does the code notice that the printer has neither a USB port nor a port by number. It then calls `DetachVirtualPrinter` and throws. Whatever the started server left behind, probably its pid file and the process itself, survives that detach unless detach also stops servers, which I'd want to check. I could add a stop step to that failure branch. But the simpler answer is to move the reachability check ahead of starting the process. The attachment information is already known by then, so there is nothing to start and nothing to undo. The existing catch around `StartPrinterProcess`, which detaches on a start failure, stays as it is.

The edge cases are small. A served printer whose pid lookup fails for another reason will also read as not running. That matches what the field is meant to say. Attach without `--process` goes through the same earlier check, so its behaviour does not change. Only the timing moves relative to server start.

Tests should pin down each behaviour. For list: a running served printer shows `running` true with its pid. After the server is killed, and after waiting until the process has really gone, it shows `running` false and a null pid. For the fifth attach: with four served printers holding ports 11 to 14, a fifth `attach --process` exits with the error code. The message includes "all four USB printer slots". No `vprinterd.pid` exists in its folder, and the list still has four entries. For saving failures, the printer-level tests already lower `RLIMIT_FSIZE` and check that writes fail and leave state untouched. A CLI-level check that `nvram write` or `fault set` then fails with the "cannot be saved" message would be worth adding if the test harness can impose that limit on the child process.